Storing the catalogue's records to the server gets slower and heavier as the catalogue grows. Every time records are stored, even to change or delete a single one, the whole set of records in memory is copied out, and a second full copy is held until the transaction commits. For a large catalogue this is wasteful in both time and memory. Storing should cost roughly what actually changed: find the changed stretch without copying everything, and copy only that. The stored order, codes and rollback behaviour must stay correct, including when neighbouring places leave no room and everything must be renumbered.

Today `сохранить_записи` begins with `база_лит.all()`, which builds a full vector of every record. It compares that vector with what the desk believes is stored: either the pending `новые_записи` of the current transaction, or the committed `записи`. From this it works out a common prefix and suffix. It deletes the rows in between and inserts the new ones at places between the neighbours' places. If there is no room between those places, it empties the table and stores everything in a row. At the end it moves the whole new vector and its places into `новые_записи` and `новые_места`, and `принять_сохранённое` swaps them in on commit. So a one-record change costs a full copy of the catalogue, and two full copies live at once during a transaction.

I want to find the changed part in one pass over `база_лит.views()`, reading records in place without materialising them. The prefix is counted while memory still matches `записи[i]`. For the suffix I align memory with the stored records at the end, using the offset m − n. I remember the last index where memory differs from the stored record at that aligned position, or where no stored record exists there. The suffix length follows from that, clamped to min(m, n) − начало so it never overlaps the prefix. During the same pass I track the highest code, for the `record_codes` sequence. A second, short pass copies only the records between the prefix and the suffix. Comparing a view with a stored record needs a field-by-field helper over the eight fields of `ЗаписьБазы`. That probably needs `runtime/fact_kind.h` for `FactView`.

The bigger design question is the pending copy. Keeping it means copying all the records again, which defeats the point. Instead I'll update `записи` and `места` in place, splicing out the removed stretch and inserting the new one. A flag, `записи_тронуты`, marks that the transaction under way touched them. On commit the flag just clears. On rollback, if the flag is set, the records are no longer trustworthy, so I drop them and set `записи_известны` to false. The next store then writes everything whole, and the next read rereads. That is less precise than restoring the old state, but a rollback is rare and this keeps the common path cheap. Splicing near the front of a vector shifts everything after it. Records entered first go in front, so I'll switch `записи`, `места` and `прочитать_записи` to `std::deque`, and update `загрузить` and `перечитать` to match.

Edge cases. When nothing is known, I empty the table and store all. I set `записи_известны` to true before storing, and `записи_тронуты` is already set, so a failure mid-transaction still forgets it. When the neighbours' places are adjacent or too close, that is when the gap `после − до` is at most the count to insert, I empty the table and renumber everything with `kШагМест` steps. When there is only a left or only a right neighbour, places step outward from it. An empty memory gives m = 0, so the clamp and the subtractions must stay non-negative. The `конец` clamp handles that, since n − конец − начало and m − конец − начало are then well-defined.

I'll factor out storing everything in a row, `сохранить_все`, and raising the code sequence, `поднять_код`, since both paths need them.

A test should cover the no-room path. Delete record 2 of three. Then let the server move codes 3 and 1 to places 0 and 1 and bump the section version. Then undo, so record 2 goes back between neighbours with no room. The server must then read 3, 2, 1, matching memory. A following delete of record 1 must find the places just stored, which checks that `места` was refreshed correctly after renumbering. The existing test of a failing transaction still has to pass under the new rollback behaviour.